When the program is closed while the board keeps playing, a parameter change that is still waiting to be applied gets lost. This happens on an answer of Yes, or on a termination signal. The board then plays the old values, or nothing at all, after the program ends. It should play the newest values instead.

Today GeneratorCore::CloseQuery returns true at once in two cases. One is when the output is not running. The other is when termination was requested, either before the question or while it was open. In the termination case nothing is done with a restart that is still pending. A restart can wait on its restart timer. With the tuner present, it can also wait on the tuner's pause, which is probably now a new state in which the old signal keeps playing. If the program ends during that wait, the latest parameters never reach the board.

I will split the early return. A stopped output still returns true and nothing more. The termination cases call output_->CompleteStart() before returning true, so that termination is treated like an answer of Yes. The other side makes CompleteStart carry out a waiting restart right away and skip the tuner pause. Tests should check that the last record on the board has the new frequency, both for a restart waiting on the timer and for one waiting on the tuner pause. The Yes path presumably already reaches CompleteStart; I still need to confirm that.